Reading and writing the generator's state attributes (node id, source index, session id, the two counters, the lock) relies on one process-wide cache: one learned type and one snapshot of one instance dictionary. When several generators are used in turn, each access evicts the others, so the cost depends on how many instances are in play. The fast path also does not clearly see caller code that runs between two accesses, such as a destructor, a lock, or a counter's `__iadd__`. Every access should behave exactly like ordinary attribute access at the moment it runs. The cost should be the same for any number of generators, on 3.11 and later as well as earlier.

Today `read_state` is an inline fast path over two globals. `g_layout` records a single type, its version tag, and a bit per `Attr` meaning "no data descriptor of that name". `g_snapshot` records a single `PyDictObject*`, its `ma_version_tag`, and borrowed values. A read is answered from the snapshot only when self's type is the learned one and self's dictionary is the recorded one at the same version. Anything else goes to `read_state_slowly`, which probably re-learns the layout or re-snapshots. `g_layout` also keeps a strong reference to whatever type it learned last. On 3.11 and later the header gives no fast path at all and everything goes through the generic protocol.

The main cost comes from there being exactly one slot. Two generators of the same class have different dictionaries, so alternating between them replaces the snapshot on every access. Two classes alternating evict the learned layout. The other concern is correctness across code the caller controls. A body often reads, runs something, and reads again. The counter step reads, adds one (which may call `__iadd__`), writes, and reads back. The session path reads, may take a lock, and reads again. Any of these can run Python code, and that code can change attributes or the class. I want each access to mean what `self.attr` means at that instant, with no reliance on something remembered from before.

So the header stops exposing a cache at all. `read_state` and `write_state` become plain declarations. The layout question of whether a type leaves a name to the instance dictionary belongs in its own place, which I'll put in `type_layout.hpp`, where `Attr` can live too. Nothing keyed on one instance stays global. I considered widening the single snapshot into a small table of instances. That still has a size limit and still carries stale-pointer questions. It is simpler to use the instance dictionary directly when the type allows it. Before 3.11 that dictionary sits at `tp_dictoffset`. From 3.11 on, `PyObject_GenericGetDict` materialises one that holds the very values the interpreter uses.

The skip-a-lookup benefit is still worth keeping where it is provably sound, so I expose it as narrow, opt-in steps that return false with no exception when they cannot answer. `read_remembered` gives a value that a re-read is sure to repeat until caller code runs. `read_text_and_next` reads a text value and the next attribute when the first value is an exact str, because taking its text runs no code. `count_remembered` does the `+= 1` and read-back when the counter is an exact int, where the addition and the release of the old value run no code. Every caller has to keep its step-by-step fallback.

The callers change with this. `session_in_lock` can return the remembered session directly when it is set, not forced, and repeatable. Otherwise it must drop its reference before `make_session`, so that a replaced identifier is released at the write. `count_one` tries the remembered path first. Its slow path must release `current` right after the addition, as `x += 1` does, so that a `__del__` on the old value runs at the write-back and its effects show in the read-back. The node and index reads move into a shared helper, and the text field assignment and view now report their errors.

Tests should pin down several things. Interleaving two and three generators must give correct ids. A counter that is an int subclass whose `__iadd__` rewrites other state must have that rewrite seen. An old counter value whose `__del__` changes the counter must have the change reflected in the read-back. A data descriptor added to the class after first use must be honoured. A lock whose acquire changes the session id must be respected. All of these need to hold on both sides of 3.11.